Shift-selection with the keyboard (for example Shift+End) should follow the same rule as the mouse: keep only the siblings of the folder the selection ends on and leave deeper or higher rows out. It also has to stay quick on large trees.

Right now FolderTreeView::setSelection turns every row in the rect into its own one-row QItemSelectionRange. A Shift+End over tens of thousands of rows therefore hands the selection model one range per row, and the sibling filtering then has to work through all of them. I want to merge consecutive rows into one range when they share a parent and follow on directly (back().bottom() + 1 == index.row()). Folders without open children sit side by side this way. A child row breaks the run, because its parent differs, so a new range starts. This is cheaper than filtering to siblings inside setSelection, and the pane's own rule stays in charge of what survives.

In the test, the source A\B, A\C, E\G, F with a click on A and then Shift+End should leave A, E and F selected. The test helper PressKey needs a modifiers parameter so I can add a benchmark, SelectToTheEnd, that times Shift+End from a middle folder over 20'000 items.